Every settings-page test fixture builds the same scaffolding by hand. Each one switches the string table to English in SetUp, switches it back to English in TearDown, owns a page object, and has its own helper for looking up a child widget by name. In some fixtures a missing widget is flagged, and in others it is not. The plug-ins page keeps its page behind a pointer and calls findChild directly. The fixtures should share one base so the language reset and the "this widget must exist" check behave the same way for every page, and so new page tests do not copy this code again.

Right now the quick-string dialog fixture derives from ::testing::Test. It resets StringTable to kEnglish in both SetUp and TearDown and holds a CQStringDialog member called m_page. Its Edit helper calls findChild and then EXPECT_NE against nullptr, but Format() calls findChild with no check, so a renamed dateFormatEdit would only show up later as a null dereference. The common-settings and sound page fixtures have the same SetUp/TearDown pair, and each has its own copy of a templated Find that takes a const char* and reports the name on failure. The plug-ins fixture does the language reset in its own SetUp and TearDown overrides, after TestPluginsTest's SetUp and before its TearDown, and creates its page with make_unique in Open().

I want a class template in a shared header that takes the page type and an optional base fixture, which defaults to ::testing::Test. It does the English reset in SetUp and TearDown, owns m_page as a value, and provides Find<T>, which calls findChild and expects a non-null result, reporting the name if it is missing. The second template parameter lets the plug-ins fixture keep its TestPluginsTest base, so it does not need a separate mixin or duplicated overrides. The ordering then has to hold: the base SetUp runs before the language reset, and teardown runs in the reverse order.

Find has to accept both a literal and a QString, because the quick-string tests build names such as "string%1Edit" with arg(). The sound fixture overrides SetUp to install a probe factory, so it now calls PageTest::SetUp() first. For the plug-ins fixture, Open() drops the make_unique and uses m_page directly with dot access. That means the page is constructed before m_plugins is set up, so SetPlugins still has to be called before Initialise, and I should check that constructing the page early has no side effects. The existing tests should pass unchanged, and they now also pin that Format() and the label lookups fail loudly if a widget is renamed.